When the recorder cannot take its instance lock, it keeps running, but the status view never tells anyone. A second recorder could then start on the same databases unnoticed. The status report should flag this as a problem and say why the lock is missing.

Right now Gather finds the lock holder by calling InstanceLockHolder directly with kRecorderLockPath and then reads the health record. Judge collects problems from store attention, dropping downloads and overdue deliveries. Nothing looks at whether the recorder actually holds its lock. The existing comment already notes that a recorder without its lock still runs and its record names it. So the honest signal has to come from the recorder itself, not from probing the lock file. A missing holder pid can't tell "lock not taken" apart from "recorder not running".

I'll add a text field `unlocked` to HealthRecord. It stays empty while the lock is held and holds the reason otherwise. It is serialized as instance_lock.missing, and Judge reports a problem whenever it is non-empty. I'm also switching Gather to a RecorderLockHolder helper so the lock path lives in one place; I still need to confirm that helper is defined. Tests should pin down two cases: an empty field yields no problem, and a set field yields "running without an instance lock: " followed by the reason. They should also cover the field surviving a write/read round trip.